Reading a large table from an earlier Access file takes far more memory than it should. The reading child builds the whole table in memory and then encodes it into a second copy for its answer. The parent then copies that answer out of the child's shared buffer before decoding it. A big table can therefore be held several times over. I want each table to reach the parent with the child never holding it whole, and without the parent duplicating the child's output. A read that fails partway must still report the failure and never hand back a short table.

Today `MdbEarlierFile` implements the `EarlierFile` interface. Its `readTable` returns a `std::optional<JetTable>`: `read` pushes every row, as a vector of `QVariant`, into `out.rows`, and after the last row checks the row count against `table->num_rows`. The child's loop passes that optional and a `why` string to `reply::encodeTable`, so the finished frame sits beside the full `JetTable` until both go away. On the parent side, the frame is fetched with `m_reading->read(m_at, 8 + size)`, which allocates a `QByteArray` of the whole frame and copies it out of the memfd before `reply::decodeTables` looks at it. For a large table that means the variant table, the encoded bytes, and the parent's copy all exist at the same time.

The fix on the child side is to write each value into the frame as it is decoded from the page. I need an incremental writer in the reply code. It takes the column list up front, has calls for null, integer, real, date, boolean and text values, closes each row, keeps a row counter, and finishes into the frame bytes. `read` then returns the frame itself, and the row counter takes over the places that used `out.rows.size()`, among them the guard against looping pages and the final count check. The warning about unreadable characters also uses it for the row number. The failure path becomes a lambda that stores the reason and returns an empty optional. Any early return drops the half-built frame, and the caller turns the reason into a failure frame, so a short table can never be sent. A missing table and an unreadable definition also become failure frames directly. The child then just sends whatever frame it gets back.

Once `MdbEarlierFile` produces frames instead of `JetTable`s, it no longer fits the `EarlierFile` interface. It only ever runs inside the reading child, so I will drop the inheritance and keep `OpenResult` as an alias. I will make the class non-copyable because it owns a handle and a mapping. I will also remove `hasTable`, and I should check that nothing else still calls it through the interface. I considered keeping `readTable` and encoding afterwards, but that defeats the point.

On the parent side I will map the frame's range of the memfd read-only instead of copying it. `mmap` needs a page-aligned offset, so I will round `m_at` down to the page size, map from there, and offset the view. A zero-length request or a failed `mmap` falls back to the existing `read` copy, so decoding always gets valid bytes. The mapping lives in a small RAII holder that unmaps when it goes out of scope, right after `decodeTables` returns. That only works if the decoded results do not point into the mapping, which I should confirm.

Mapping creates a new risk. If the child truncates the memfd while the parent holds a map over it, touching the map would fault. So the memfd is created with `MFD_ALLOW_SEALING` and sealed with `F_SEAL_SHRINK | F_SEAL_SEAL` before the child is forked. If sealing fails, I close the descriptor and set it to -1, which the existing `m_out < 0` check already treats as a child that could not start. Growth stays allowed, since the child appends frames.

Tests should pin down several things. A good table's frame must decode to the same columns and values as before, including nulls, booleans, dates and memos. A table with more rows than its definition, or a bad value mid-row, must come back as a failure carrying the right message, not as a partial table. A short read must report the "N 行のうち M 行しか読めません" text. A missing table must give the missing-table message. Decoding should also work at frame offsets that are not page-aligned.